Each frame that starts from the kept Earth disc rewrites every pixel of the view port, plus the whole cached disc. This happens even when little was drawn since the last clear, which makes redrawing slow. A clear back to the kept picture should write only the pixels that were drawn on since. The resulting screen must match a full clear exactly.

Today the disc cache reads its box with read_screen_rect into its own vector of Colour. Every frame with the disc in the view port it then calls clear_screen_with(box, pixels). That sweep writes the whole view port and pastes the whole box back. The screen cannot skip unchanged pixels because it does not know which picture it is clearing to. The image is starting to record, per row, what it was last cleared to and which chunks were written since. For that to help here, the copy has to live with the screen. So I am adding keep_screen_rect, which holds one copy at a time and returns a number, or 0 when the rectangle does not fit the screen. I am also adding clear_screen_to_kept(number), which returns false if that copy is no longer held.

The cache stores the number instead of pixels. A cache entry counts as valid only if its disc is empty or a copy was kept. ClearWithKeptEarthDisc falls back by returning false when the kept copy is gone. The test I want draws many kinds of things and presents between them, so frame slots hand older buffers back. It then mixes plain clears and kept clears over whole, banded and narrow view ports, including a kept rectangle that reaches beyond a band. Each time, it checks that the screen is exactly the presented frame with the view port cleared and, for kept clears, the kept rectangle put back.